Presets don't remember several newer output settings. The fill/pad crop anchor, the background colour, sharpening strength, output DPI and the image watermark (its file, anchor, size, opacity and margin) can all be set, but saving and reloading a preset loses them. A preset should store and restore every one of these. It should also refuse a stored value its setting doesn't accept, as it already does for the older fields, so that a bad record never loads quietly.

The preset table in Fields() lists every stored field once, and the comment says a field is kept by adding its row. Right now the list ends at the font's face name. The new format members nCropAnchor, nBackgroundColor, nSharpen and nDpi have no rows. Neither does the overlay's watermark (path, anchor, sizePercent, opacity, marginPercent). So none of them reach the store. I'll add a row for each, using the same helpers the other fields use. The choice fields use OneOf over the choice sets: CropAnchorChoices for the crop anchor, SharpenChoices for sharpening, and TextAnchors for the watermark anchor. The numbers go through their NumberSetting rows (kDpi, kWatermarkSizePercent, kWatermarkOpacity, kWatermarkMargin), so the stored keys and bounds come from one place. The watermark path is a plain Field.

The background colour has no choice set, and a NumberSetting doesn't fit it well. It is 0x00BBGGRR, so the limit is 0xFFFFFF. I'll give it a small CheckColour used through Checked, which returns a failure naming the key and the value. Values between 0 and 0xFFFFFF inclusive pass. The test should save a preset with every field set to a non-default value, including a watermark, and check that it comes back equal. It should also check the refusals: crop anchor 10, colour 16777216, dpi 10001, watermark opacity 101. numbers::All() also needs to list the new settings so the table checks see them.